When a library call in an exchange step fails, the error is reported with no indication of its cause. Callers should be able to say what a failure is owed to, for example the PLC or something else, so that reports can tell failures apart. Existing callers should keep working unchanged.

Right now TakeExchangeResult classifies the result code. If the call fails, reporting is not rpNothing and the run's time is already used up, it reports that through ReportIfRunTimeUsedUp. Otherwise it calls CheckResult whenever reporting is rpEveryFailure, or when it is rpAllButRefusal and the failure is not a CPU refusal. CheckResult builds the trimmed message and passes it to ReportError. At no point does anything carry a cause, so every failure looks the same downstream. I thread a TErrorCause through TakeExchangeResult into CheckResult and then into ReportError. It defaults to ecPlc in the header, so current call sites keep their meaning without edits, and only steps whose failures have a different origin need to pass one.

The time-used-up path and the rpNothing path are left as they are. They do not go through CheckResult, so the cause never applies to them. Every other caller of CheckResult probably needs to be looked at, because it now takes the extra argument.

A test should check two things. A reported failure reaches ReportError with the cause that was passed in, and with ecPlc when none is given. A refusal under rpAllButRefusal still goes unreported.